When a layout restore finishes, the adjuster calls guest functions on the layout and view objects. It looks up each object's function table without checking it. If an object's table pointer is still zero, the adjuster reads near address zero and uses whatever it finds there as a function to call. Objects without a table yet should be left uncalled. The rest of the restore should still happen: the view fields are still cleared and the pending restore still ends.

In FinishLayoutRestore, the refresh pointer for the layout comes from Load<uint64_t>(Load<uint64_t>(layout) + kLayoutRefresh). The resize pointer for the view is found the same way. If the first word of the object is zero, that becomes a load from kLayoutRefresh or kViewResize as an absolute address, which is meaningless. The layout path also does this lookup before it checks kLayoutField, so the table is read even when no refresh is due. I'll add a small helper, ClassFunction(object, slot), in the anonymous namespace. It returns 0 when the table pointer is 0 and otherwise loads the slot. Both call sites already skip CallGuest when the pointer is 0, so a missing table is treated like an empty slot. For the layout, I'll only do the lookup once kLayoutField is nonzero. Putting this in one helper is better than writing the null check twice at each site. Nothing outside this function and the new helper needs to change.

The test gives the layout and the view zero table pointers, and also zeroes layout offset 0xD0. Then it runs StartLayoutRestore and one AfterRender. It should check three things. The restore is no longer pending. The view fields (for example 0x5A0 and the 32-bit field at 0x5B0) are still cleared. No guest calls were recorded. Together these confirm the rest of the restore still runs when the guest calls are skipped.